Card verification cannot run end to end for the card profiles. `card_template_to_probe_form` refuses every packing form except 0, so templates that are meant to travel in a packed local-structure form (packing forms 1 and 2) cannot be converted at all. There is also no public way to compare a format-67 probe against format-80 gallery templates, get a matched/not-matched decision with a score, or turn a probe into a new reference template for a group. The engine's card-profile match and gallery-score operations need all of this. Packing form 3 should still be rejected.

Today `card_template_to_probe_form` checks the packing bits of the packing word and gives up on anything but form 0. The reason given beside it is that forms 1 and 2 need the packing routines of the local-structure matchers, and form 3 is invalid. Those routines now exist: the 64-minutia prepare without reduction, and the 46-minutia prepare with its alternative variant. The matchers themselves are being reorganised around a per-matcher description, with the stored form, neighbour counts and link pool set per matcher, so that one comparison routine reads either the 64- or the 46-minutia form. That removes the original reason for the refusal.

For the conversion I plan to reuse the matchers' own prepare functions instead of writing a separate packer. What gets stored then matches exactly what the matchers read. Form 1 packs the minutiae as stored into the 64-minutia form under CD. Form 2 packs into the 46-minutia form under CE. In both cases the A1 minutiae and their 82 qualities drop out, because the packed form under A2 replaces them. Form 3 keeps answering null. The conversion must also fail if the card template has no size or the packing fails. The packing goes through the copy routine that refuses writes past 2370 bytes, so an oversize form fails instead of overrunning.

The header then needs a comparison section. `card_compare_core` scores one reference against the probe and fills 30 score entries. In packing form 0 it first packs the reference into the 1428-byte packing room. It picks the matcher from `card_flags`: the alternative set with 24 probe neighbours, or the compact matchers. `card_compare_reference` is the first pass. It goes rank by rank, optionally pre-selected by grid-map histograms when flag bit 3 is set, and stops at the first template whose folded score exceeds its group's threshold. `card_compare_recheck` recomputes that one template's score from a fresh probe copy and clears the decision if the score falls short. `card_verify_gallery` ties these together: it builds the parameter element, builds a reference and a probe form per gallery template, and runs both passes. If the two passes disagree, it answers 17 rather than trusting either one. The engine operations `card_verify_op` and `card_score_op` wrap it.

Several edge cases need exact statuses, and I want them written into the header. Compare-core returns 7 when there is nothing to compare, and 17 for corrupt elements or a pre-packed element in form 0. Group modes outside 1..10 and a class index of 7 are corrupt input. A template index of -1 means no match. Level 28 compares at level 27 but keeps the best score seen, and qualities are limited to 100.

`card_probe_to_reference_entry` also needs precise rules. It returns 17 for mode 0, for no part of that mode, or for a part length not in the 0x82 form. It also returns 17 when the buffer is under 971 bytes in forms 1 and 2, or when the part cannot hold its new length plus 4. The packed bytes are capped at 2370 for CD and 1428 for CE, and additionally at the buffer size less 971.

Tests should pin down several things. Forms 1 and 2 must convert to an A2 holding CD or CE with no A1 or 82 left, and form 3 must give null. A self comparison must match where an impostor does not, and the recheck must agree with the first pass. The reference entry's element and new length must come out right for each packing form. The local-structure tests' print helpers (card building, finger spreads, turns) are moving into a shared support header, probably so these new card tests can generate prints the same way.